Salvaging a damaged, set-aside history file loses or corrupts data. Stray cells that break rowid order are dropped too broadly or not at all. Junk rows get through. Messages whose meeting row was lost come back without a usable meeting. The owner is read through a possibly broken index. And the owner's own alias names without history are discarded in the merge. Recovery should keep every real row and drop only debris.

Today SalvageTo reads each table in rowid order and skips any row that is out of order, on the view that it is a page found where it does not belong. A single misplaced high rowid then hides the good rows that follow it. So I want to drop only the fewest cells that break the order, in the manner of a longest increasing run. I also want to drop debris, meaning rows whose keys do not hold and that carry no text. The read must be a plain scan with no index, because indexes are what breaks. For the same reason the owner in tblSysInfo comes from the table itself. Orphan messages already get alias and group stubs, and meetings need one too. A meeting's start is best taken from the live file's meetings, so I add an optional pKnownMeetings argument. Its default is nullptr, which keeps other callers unchanged. Without it, the start is derived from the meeting's messages.

The merge side has to change with this. Restore rules keep only aliases with P2P history. A salvaged file is the owner's own, so MergePeers gets bAllAliases, driven by m_bOwnFile, and inserts bare names for IDs without history. Tests should pin down three things. One displaced cell must drop only itself. A meeting's start must come from the known meetings when they hold it and from its messages otherwise. Alias-only rows must survive the merge of the owner's own file.